Building a page today can write its output over anything at the chosen output path. That includes the template the page is poured from, the templated document being built, other templates or documents, named pipes, sockets, devices, dangling links and read-only files. Windows-style paths are also accepted. A failed write can also damage the old page. A build should only ever replace an actual page, and it should do so completely or not at all. A refusal should say why. Running out of memory while building should be reported, not crash the editor.

BuildPage pours the template into a QString, appends a CRLF, and hands the encoded bytes to writeFileQuickly with no checks on what the output path names. A user who picks the template or the current document as the output therefore destroys their own source. Special files and links get written through blindly. Because the write is quick rather than atomic, an interrupted write can leave a truncated page. Any std::bad_alloc thrown while pouring or encoding escapes BuildPage entirely.

I'll switch the page write to writeFileAtomically in WriteMode::Page, the same routine the save path now uses in Durable mode. Page mode is where the checks for file type, read-only status, templates and Windows paths probably belong. The guards list carries what only BuildPage knows. The template path is always guarded. s.ws.CurrentFile is guarded only when it is non-empty, and the reason is phrased so the refusal reads naturally after "Cannot write the page '…': ". Callers may want to know whether the file was actually replaced, so BuildPage gains an optional WriteOutcome out-parameter. Its existing callers still need a look.

To catch bad_alloc cleanly, I'll move the body into an anonymous pourAndWrite and wrap it in a try. By the time the catch runs, the page's buffers are unwound, so a short message can still be built and told. The outcome is first forced to Failed. The reader gets the same treatment with an "Out of memory" FileError.

Tests should pin the exact refusal texts. They should cover FIFOs, sockets, dangling links, read-only files, the document reached directly and through a symlink, the template itself, BOM-prefixed templates and documents, Windows paths, and devices where they can be made. Each case should leave the target untouched and BuildPage should return false.